Listing serial ports shows ttyS entries that have no hardware behind them. The kernel keeps placeholder 8250 ports (ttyS0-3 or more) whose UART type is unknown, and they appear as selectable COM ports. Only ports with a real UART should be listed.

Today NumbersOfPresentDevices walks sys_class_tty and keeps every entry that has a "device" link. For the 8250 family that test is too weak: the kernel creates ttyS placeholders that do have a device entry, but the type file in their sysfs directory reads 0, meaning no UART. So those phantom ports get mapped to numbers and listed. I'll move the check into a small HasHardware helper. It still requires "device". For names starting with "ttyS" it also reads "type" and accepts only a value that parses and is nonzero. A missing or unreadable type file then counts as no hardware, which is probably right for ttyS. USB and ACM ttys have no such placeholders, so they keep the plain device check.

The test should add a ttyS5 that has a device directory and type 0, and give ttyS0 and ttyS4 type 4 (16550A). It should pin that ttyS5 is left out while the expected list stays the same.